The roll-up that marks agencies as corrected is only tested against the year before. We check that a correction saved under the previous fiscal year marks nothing, and that the directory row of that year keeps its flag. Nothing checks the year after. The directory has no 2020 rows in this test, so a roll-up that reads or writes the following year's rows would still pass. I want the guarantee to run both ways. The next year's directory row of the same agency must keep its flag on every refresh, and a correction saved under either neighbouring year must leave the current agency unmarked.

Today the test loads the agencies and the short form catalogue, then runs through each logon group and kind. For each one it ticks the entry screen, refreshes both grids and expects the agency's flag to read "Yes" while the listed neighbours stay "Old". It then resets every flag to "Old", moves every LEA_FORMS_STATUS row to 2018 and refreshes again. It expects the agency to read "No" and the 2018 directory row of 7-10070-0 to stay "Old". This only bounds the roll-up from one side. If the year filter in the roll-up compared with "greater or equal", or updated KRN_LEAS without naming the year, the test would not notice, because there is no 2020 row to be flagged or to be counted.

So the first thing I need is directory rows of 2020 beside the 2019 ones. I'll build them in the test, probably by copying the 2019 KRN_LEAS rows with FISCAL_YEAR changed to 2020. I'll put this in a small shared fixture helper rather than hand-write inserts for every agency, because other tests want the same year-before-and-after rows. The form-status tests are getting rows of 2018 and 2020 too. With those rows in place, each positive case also asserts that the agency's 2020 row still reads "Old".

The negative half becomes a loop over 2018 and 2020, with a SCOPED_TRACE so a failure names the year. The status update now moves only rows with PY_FORMS_CORRECTED = 'Yes'. That way the second pass picks up the rows the first pass already moved to 2018 and carries them on to 2020, and the agency's uncorrected rows stay in the current year. Within each pass I tick again, refresh, and expect "No" for the agency. I also expect the 2018 row of 7-10070-0 and the agency's 2020 row both to stay "Old". The 2018 check uses 7-10070-0 for every case, which I keep as it was. The header comment changes to speak of the year before or after rather than "another year".

Edge cases are mostly about order. The flags are reset to "Old" before each pass, so a "Yes" left from the first pass cannot hide a failure in the second. The extra 2020 directory rows must not disturb the untouched list or the charter-school rows under a district logon. I still need to look at whether any other query in this fixture counts KRN_LEAS rows without a year, since the copies would change such counts. The test should pin down three things. Neighbouring-year corrections never mark the current agency. Neither neighbouring directory row is ever written. And no prompt appears.